The encoder program we spawn inherits our ignored SIGPIPE disposition, so it behaves differently than when run from a shell. For example, it may keep running or fail with odd write errors instead of ending on a broken pipe. It should start with normal SIGPIPE behaviour.

EncoderProcess::start builds a pipe, uses file actions to wire its read end onto the child's STDIN_FILENO, and calls posix_spawnp with a null attributes pointer. Ignored signals stay ignored across exec, so the spawned encoder inherits SIGPIPE as ignored. The comment I'm adding records that this process ignores SIGPIPE, which is probably what lets our own writes into the pipe fail cleanly instead of killing us. The child should not inherit that. When its output reader goes away, it gets EPIPE errors it may not handle, rather than dying the way it would under a shell.

The fix is to pass a posix_spawnattr_t holding a sigset that contains only SIGPIPE, together with POSIX_SPAWN_SETSIGDEF. The reset then happens inside the spawn and nothing in the parent changes. Briefly restoring the handler around the spawn would race with other threads, and posix_spawn gives us no hook to run code in the child. The attributes must be destroyed on every path. Since the destroy call comes after posix_spawnp and the file-actions destroy, before the failure check, that covers both outcomes. A test should spawn a helper that reports its SIGPIPE disposition and expect SIG_DFL.